Jobs on the device connection are started today by posting a numeric job code. Their inputs and outputs live as public fields on the connection object: the upload payload, the network dialog pointer, the login details, the camera directories and the camera count. Tests have to set fields before a job and read fields after it. They also poll until the job is no longer pending, and nothing says whether a given job succeeded or why it failed.

I want each job request to carry its own inputs and to hand back its own result: an outcome, the error text, and any value such as a listing or a network snapshot. Tests should be able to check what a job returned, not rely on shared state that the next job may overwrite.

Right now the fixture's Run takes a job code like JobRestart or JobUploadProgram and posts it. Everything else goes through members of the connection. Before an upload the test calls connection->uploadPayload.assign(...). Reading the network sets connection->networkDialog around the run and clears it afterwards. Results come back as connection->cameraDirs and connection->cameraCount. Timing is reached through connection->timing and is tweaked after the session already exists, as Session().timing.reconnectTimeout_ms shows.

The root problem is that a job's parameters and its answer are shared mutable state. The test in this file can assert on status messages, but it cannot say that this particular restart failed with this particular error. A stale cameraDirs from an earlier job looks exactly like a fresh one.

I'll move the fixture onto typed requests: RestartRequest, UploadProgramRequest carrying its bytes, ReadNetworkRequest carrying an optional dialog, ListLevelRequest, and DisconnectRequest. Run will return a DeviceResult with an outcome, an error and a value variant.

Timing turns into fixture state that feeds a setup object when the connection is built. That means a test sets timing.reconnectTimeout_ms or timing.ioTimeout_ms before Connect, not after. Reading timing back out goes through an accessor, Timing(). The ClockRound helper uses that accessor to reach clockRounds.

I could have kept the job codes and only added result fields on the connection. That would leave the same sharing problem in place. Making the request a value lets the connection take ownership of the payload and hand back a result per call.

Over in the real-server fixture, Run waits on a future from Submit instead of polling PendingJob. It also expects the outcome not to be Busy. The device fixture here probably follows the same pattern, but that still needs a look.

In this file the tests get stronger where the new result exposes more.

For a refused restart, the result's outcome should be Outcome::Failed. Its error should equal the single reported status error, which must still contain the device's words "boom" and the status "3".

For a failing read command, the read should yield a NetworkSnapshot. That snapshot should list exactly the failing command in failedCommands. It should have an ipAddress only when the refused command is "ifconfig eth0", since refusing any other command should drop the address. The camera count should be asserted on the snapshot rather than on the connection.

The no-exit-status test should use the List helper's names instead of connection->cameraDirs.

A few other things have to change alongside this. The fixtures need a List(level) helper and a login request that tests can edit, such as login.password or login.port. They also need KnownHostsPath() in place of the connection field. The other test files need the same conversion. The connection itself has to accept a setup struct and expose Submit.

Some cases need care. A read request without a dialog must still work, as in the no-exit-status test. Making a dialog pointer part of the request means the dialog must outlive the job. In the loop here it does, because Run blocks until the result arrives.

The assertions worth pinning down are these: the outcome and error on failure, the error string matching the status error, the value variant type, and the per-command failedCommands and ipAddress.